The demo ROM writer fills in trainer records and party members using bare numeric offsets: a 32-byte record, a party member size of 16 or 8 bytes depending on data type, and fixed positions for class, music, picture, name, items, double-battle flag, party size and party pointer. The trainer editor has its own idea of this layout, and nothing ties the two together, so one could change without the other. The demo ROM should be built from the same layout definition the editor reads, so generated test data always matches what the editor expects, with identical output for a given seed.

Right now `WriteTrainers` sizes the record buffer as `trainer_count * 32` and steps through it in strides of 32. It picks a party member size with `type == 1 || type == 3 ? 16 : 8`. It then writes each field at a literal index: data type at 0, class at 1, music at 2, picture at 3, a six-byte name at 4, four 16-bit items from 10, the double flag at 18, a byte at 20, party size at 24, and the party pointer as four little-endian bytes from 28. Party members get a random byte at 0, level at 2 and a 16-bit species at 4. All of this encodes the trainer structure a second time, separate from the trainer editor's knowledge of it.

The problem is drift, not a current bug. If someone corrects an offset on the editor side, the demo generator would quietly keep producing records in the old shape. Tests that build a demo ROM and load it through the editor would then be checking the generator against itself. I want one definition of the layout that both sides use. That is probably the trainer layout header under `editors/trainer`, which I'll pull in here and alias as `T`. I still need to confirm it exposes the size, every field offset I use, the name length, and a per-type member size helper that returns 16 for types 1 and 3 and 8 otherwise.

I could just add local named constants in this file. That would read better, but the layout would still be duplicated, which is the thing I'm trying to fix. Moving the generator onto the editor's definitions means any disagreement now shows up as a behaviour change in the demo ROM, not as silent divergence.

I'm keeping the output byte-for-byte identical for the same seed, so the order of RNG calls must not change. The whole record is still pre-filled with `rng_.Byte()` before fields are written. The name still comes from `RandomName` with the same length bounds and fill byte 0xFF. The items loop still draws the same values. Bytes 1 and 3 of each party member are plain random filler with no named meaning that I can see, so I'll leave them as literals rather than invent names. The `put16` helper and the move and IV writes further down stay as they are. The layout constants are probably `size_t`, so I'll switch the record fill loop and pointer loop counters to `size_t`. I'll also cast the item index to `size_t` when offsetting from the items field, and wrap the member size in `int(...)` because the party buffer math is done in `int`. These are type changes only, not value changes.

One thing to watch is the 32-byte record and the 20/24/28 positions. If the shared definition disagrees with any of them, this change alters the demo ROM, and that is exactly the mismatch I want to find. So before trusting the new output I'll compare each constant against the old literal. The name length handed to `RandomName` has to equal the space between the name and the items, or the copy will run over the first item.

For testing, the strongest check is that a fixed seed produces the same ROM image as before, which shows the refactor changed nothing. After that, a round-trip test should generate a demo ROM, open its `TrainerData` table with the trainer editor's reader, and check that type, class, picture, name, items, double flag, party size and party pointer come back as written. It should also check that each member's level and species decode correctly for all four data types.